After a comparison, the red words or lines sit on the pane as a list of marks, which is cheap even when there are millions of them. The first edit or recolouring throws that away: every mark is turned into coloured runs, so a one-character edit costs a walk over the whole list, and memory grows to match. The marks should survive edits, undo and recolouring. Typed text inside a red word should stay part of that word, and undo should restore the marks. A small edit should cost about as much as the edit itself.

Today the pane keeps `redMarks_`, a shared `ResultList` laid over `runs_`. `Edit` and `Replace` both call `FoldMarks` before doing anything. So does `ColourRanges` whenever it paints a colour other than red over part of the text. `FoldMarks` feeds every entry into a `ColourRuns::Painter` and drops the list. `RedNear` searches the list with `FirstEntryFrom` and then steps past empty entries one by one. The point of marks is that they cost no more than the list that names them, and the first keystroke breaks that: the fold is linear in the number of marks, and the runs that come out of it are as big as the marks were.

What I want is a layer of marks that edits and recolouring can work on directly. Each edit should only touch the marks near it. I'll put that in a `MarkLayer` built from a `ListMarks` view of the list. Its operations follow what the pane already does to runs: `Replace`, `Splice` for undo, `Slice` to record what an edit takes away, `Clear` for a recoloured range, and `FirstFrom`/`LastBefore` for navigation. `ForEach` is for the one fold that stays, when a new list is marked over an old one. I could keep folding and make the painter faster, but that still makes the runs as large as the marks, which is the real cost. I could also keep the list and store edit offsets on the side, but then every mark lookup has to go through all the accumulated edits.

Edits cut marks into parts. After many edits scattered across the text, the layer becomes fragmented. So every edit and every cleared range ends with `CompactMarksIfMany`, which packs the layer again once `PartCount()` goes over `markPartLimit_`. The limit defaults to `kMarkPartLimit`, 16384. That makes a full walk happen rarely instead of on every edit. `SetMarkPartLimit` lets tests make the limit small so compaction actually gets exercised. Each `MarkRed` takes its ids from `nextMarkId_` and moves it on by the entry count. That keeps marks from different lists apart after the older ones are folded.

Undo needs the marks back, not just the colours. `TextEdit` gains `removedMarks` next to `removedColours`, filled by `marks_.Slice` in `Edit`. `Replace` then takes the whole undone edit instead of a `ColourRuns*`. The header comment on `Edit` should say that inserted text joins the red mark of the text before it, or the text after it at the start. `SetText`, `AppendList` and a whole-text `ColourRanges` simply empty the layer. A non-red colour clears marks only inside its ranges. `MemoryBytes` must count the layer. Elsewhere, the look-alike counting no longer needs four bytes per red word from the room budget, so `AllowCounts` only checks what the lists themselves leave over.

`RedNear` becomes a choice between the nearest red run and the nearest mark. When both start at the same place, the run wins, as it does now, because the old `better` only replaced on a strictly earlier or later start. An empty mark has to count as none. The old loop skipped empty entries itself, so `FirstFrom`/`LastBefore` probably need to skip them too. That needs a check when I write the layer. Line marks are pieces that include their CR when one follows, and a Pieces entry that ends the text has none. The tests need both shapes.

For tests, I'll extend the randomized pane steps with `MarkWords` and `MarkLines`, checked against the plain model. The word steps include empty words after chosen ones. Then I'll interleave edits, undo, redo and recolouring, with a small part limit. These things must hold: `ColourAt`, `RangesOf` and `RedNear` agree with the model after every step; undo restores the exact marks; marking a second list folds the first correctly; and compaction never changes what is red.